Looking up a row by name keeps one hidden index per row type, built from whichever table is queried first. A second catalogue of the same row type would silently get wrong rows. Each kind's catalogue should have its own lookup, built once for exactly its rows.

Today `model::findRow` takes a span and keeps a function-local static `NameIndex<Row>` built from the first span it sees. The index is tied to the template instantiation, so it is shared per row type, not per table. The comment asks that the rows have static storage, but nothing enforces that a later call passes the same rows. `executeMethod` and the benchmark helpers pass whatever span `methodCatalogue()` and its siblings return. I could add a guard or key the static by the span's address. It is cleaner to make the catalogue an object that holds the span and the index it builds from those rows. Then `find` can only ever consult its own index.

Each accessor (`methodCatalogue`, `commandCatalogue`, `arrayCatalogue`, menus, collections, refresh and unit relations) returns a reference to a function-local static `model::Catalogue` built from `kCatalogue`. So the index is still built once, on first use. The header needs to include `model/Dispatch.h` and change its declaration. Callers that used `front()`/`back()` go through `rows()`. The variable catalogue probably changes the same way, since the benchmarks treat it like this. A test should build two catalogues of one row type with different names and check that each returns its own rows. It should also check that an unknown name gives null.